Refilling one of the engine's free-record pools (critical pairs, monomials, lists of monomials) links every record of the new batch the moment the batch is taken from zone 3. That writes into every page of the batch, even when a computation only needs a handful of records, and the touched pages count against that computation's memory. Small computations, and each pass of the integer build (which starts its pools afresh), therefore look far larger than they are. A refill should only touch the records actually handed out, with the same hand-out order and the same reset behaviour.

Today pool_take pops pool.root, and when the list is empty it calls generate. generate takes per_refill × record_size + 8 bytes from zone 3 and writes a next-link into the first 8 bytes of every record before returning the head. For Crit_pool that is 10000 records of 56 bytes, and for List_Expos_pool 100000 of 16, so a computation that uses a few records still dirties the whole batch. Clearing root is what "forgetting" a pool means, and it is done by hand in forget_pools, the two restore_memory_obj hooks, set_Expos and the two empty_free_lists helpers.

The fix I want is to keep the freshly taken batch as a bump range on the Pool, with fresh and fresh_end. pool_take still prefers the free list, so a returned record is reused first. Otherwise it hands out the next record of the range, and only refills when the range is used up. Records come out in address order, so the existing test that records arrive as first + 56*i still holds. To support this, generate splits into a generate_unlinked part that does the allocation and accounting, and generate keeps its linking on top of it for any other callers. I'd rather not drop or rework generate.

Since root alone no longer says whether a pool is empty, every place that nulls root also has to drop the fresh range. Otherwise a later take would hand out records from a zone that has already been restored. I'll add pool_empty and switch all those sites to it, and add pool_is_empty for the tests. The new members get default initialisers, so the existing brace initialisers of the three pools still compile. The tests should check three things: the record after the first one taken still holds the zone's zero (nothing is written ahead), the pool reports empty after exactly per_refill takes, and a reset leaves all three pools empty.